The client tests that read a hook target through the running server each repeat the same thread-list and debug-register checks. The UI end-to-end test also hard-codes its own copy of the server pipe probe. These should be shared so the tests stay consistent and don't drift apart.

Two end-to-end client tests carry identical blocks. One calls QueryThreads, collects PID/TID pairs into a set and expects every "tids" entry of the target. The other calls QueryContext on "dr_tid" and compares CFlags, Dr0, Dr1 and Dr7. The only difference is that one test lacks the null check on tids. Separately, the UI test defines a private ServerRunning that opens the pipe by its literal GUID name and treats ERROR_PIPE_BUSY as present. I'll move these into the shared test support header as ServerPipeExists, ExpectTargetThreadsListed and ExpectTargetDebugRegisters.

The pipe probe should use kvwire::kPipeName rather than the literal. The helpers use gtest ASSERTs, which only return from the helper itself, so callers must wrap them in ASSERT_NO_FATAL_FAILURE. The header comment needs to say so. Only a forward declaration of TTargetProcess goes in the header. The support source includes ChildProcess.h, HookTargetLayout.h (for hooktarget::kDr7) and gtest. In the threads helper I unmap the view before the expectations loop, and I keep the null check for both callers. The existing tests then exercise the helpers directly.